The simulator does not behave like the real CPU in two ways that matter for programs that depend on timing or retained data. Every timer advances on one shared time base, whatever its number, so a program mixing 1 ms, 10 ms and 100 ms timers times out differently than it does on hardware. Each STOP-to-RUN also wipes memory and sets SM0.3, and outputs keep their last state in STOP. I want an optional `--real-cpu` mode that matches the CPU here, plus a power-up reset. The current behaviour should stay the default.

Today `enterRun` sets `timerForTimer_` to `s.timeBase` and always enables it, so all timers tick together. It calls `mem.clearForRun()` and sets `SM0_3` on every entry, so a STOP-to-RUN looks like a cold start. `enterStop` clears the run flag, resets the scan counter and disables the two timers. Outputs in Q stay as the program left them. `pass()` writes scan times and runs the program. None of this matches the CPU: each timer's resolution depends on its number, memory survives STOP-to-RUN, SM0.3 marks only a power-up, and outputs drop in STOP.

I'll keep the old behaviour behind a switch rather than replace it, because existing users and tests rely on the single time base and the cleared memory. The switch lives on the interpreter as `cpu_.realTimers.on`, since the timer boxes in the timer code need to read it too. When it is on, `timerForTimer_` stays disabled and time comes from `scheduler_.nowMs()`. Each `pass()` stamps the pass start, which is presumably what 100 ms boxes use to count their intervals. `tick()` advances the 1 ms and 10 ms timers, but only while `s.runFlag` is set. `setRealCpu` can be flipped mid-run, so it restarts the real timers and, if running, sets `timerForTimer_` to the opposite of the switch.

In real mode, `enterRun` keeps memory. It clears `FirstScanDone` so SM0.1 still comes with the first pass. It sets SM0.3 only from a new `powerUpPending_` flag, and zeroes `interruptsEnabled` so interrupts wait for ENI. The flag is cleared on every entry, whichever mode is active, so a stale power-up can't leak into a later run. `enterStop` in real mode fills Q with off and calls `parts_.outputPhase()` so the hardware side actually sees the outputs drop.

`powerUp()` stops first if the CPU is running. It then applies `powerUpClear` to memory, resets the interpreter, disables interrupts, sets the pending flag and re-enters RUN if it was running. It ends with an output phase. Going through `enterStop` and `enterRun` reuses their side effects instead of duplicating them. Elsewhere, the header needs declarations and the new member. The command line needs `--real-cpu`, and should call `powerUp()` before issuing the mode so the first run starts from a power-up. The timer code needs the per-resolution logic and `timerResolutionMs`.

Tests should pin down the following:
- SM0.3 is on in the first pass after `powerUp()` but off on a plain STOP-to-RUN.
- V/M contents survive STOP-to-RUN in real mode and are cleared without it.
- Q is all off after STOP in real mode.
- `interruptsEnabled` is 0 after RUN entry.
- T0, T1 and T37 reach the same preset after roughly 1, 10 and 100 ms per unit respectively.
- Toggling the mode while running enables or disables `timerForTimer_` correctly.